After each block, the compressor's denormal guard runs as a separate scalar pass. It walks every envelope set again, part by part and section memory by section memory, even though the block has just written those same values back from paired registers. This costs an extra pass per envelope on every block. It also keeps the "store" and "guard" steps apart, so a new call site could forget one of them. I want the guard to happen as part of storing the envelope state, for both the stereo and mono paths. Results must stay exactly the same: values below the floor in magnitude become zero, and a NaN is left alone.

Today `ProcessBlock` and `ProcessMonoBlock` call `StorePaired` to unpack an `SPairSection` into the two biquad sections and the `e1`/`e2` parts, and then call the static `CCompressor3::Flush`. That function runs `FlushValue` on `e1`, `e2` and each section's `x1`, `x2`, `y1`, `y2`. `FlushValue` zeroes a value when `std::fabs(e) < kDenormalFloor`. Because the comparison is strict, a value exactly at the floor survives. A NaN compares false, so it survives too. The stores already see these values as pairs, so doing the guard afterwards on scalars is redundant work and a separate step that every store site has to remember.

I'll move the guard into the store. I'll write a small paired helper that takes a `pairs::Pair` and clears each lane where `pairs::AbsPair(v) < kDenormalFloor`, by ANDing the lane bits with the complement of the comparison mask. `StorePaired` then takes its `SPairSection` by value and flushes all four members before unpacking them. The comparison keeps the same strict bound, and NaN lanes give a false mask, so NaN passes through unchanged as before. A tiny negative value becomes all-zero bits, which is +0.0, the same as the old `e = 0.0`. `e1` and `e2` are taken from `p.y1`, so they come out flushed exactly like the sections' `y1`. That means the old separate flush of the parts is covered without extra work. I prefer this to keeping `Flush` and vectorizing its body, because the values are already in pair form at the store.

With this in place, the three `Flush(env_[...])` calls go away, along with the `Flush` member, its declaration in the class header, and the file-local `FlushValue`. `kDenormalFloor` is still needed by the new helper. I should still check that nothing else in the project calls `Flush` or relies on `StorePaired` taking a const reference. The mask trick also depends on the pair comparison returning an all-ones lane for true, which I need to confirm in the pairs header.

A test should seed the envelope state with values just below the floor, exactly at it, negative and subnormal, and NaN. It should then run a block through both the stereo and mono paths and check several things. Sub-floor values must end up as exactly zero, including the sign bit. The at-floor value and the NaN must be untouched. `e1` and `e2` must match the corresponding sections' `y1`. Ideally the test also confirms the audio output is bit-identical to the previous behaviour on ordinary signals.